In the terminal front end, "Preferences..." and the -prefs option do nothing useful. They print that the preferences are not available, and -prefs exits with the failure status. Users of the text interface should be able to view and change the preferences just as they can in the graphical one, and -prefs should report OK, cancel or no input through its exit status.

TerminalDialogs::ShowPreferences only prints that the preferences are unavailable and returns false. In TerminalFrontEnd::Run, StartMode::Preferences maps straight to kExitFailed. The dialogs object has no way to reach the wizard's configuration, because the wizard is built later, in Run, on top of the dialogs. So TerminalDialogs cannot create the preferences sheet by itself. Handing it the wizard or the config would make it depend on App::Wizard. Instead I give it a std::function<bool()> through SetPreferences. ShowPreferences calls that hook when it is set and keeps a fallback message when it is not.

Run installs a closure that builds App::CryvanPrefs from wizard.Config() with OS::IsAdministrator(), runs TerminalPreferences, and records the result. A scope guard clears the hook before the wizard is destroyed, so the hook never points at a dead wizard. In -prefs mode the exit code comes from the recorded result: OK becomes success, Cancelled becomes cancelled, and NoInput becomes stopped. Any password is wiped first. The help text and the kExitFailed comment need updating. Tests should pin each exit code, and the "not available" message when no hook is set.